The file boxes the wizard fills from the database's folder are handled in two inconsistent ways. Choosing a database with the button overwrites every script file box, even ones where the user typed a name of their own. Typing a path and pressing Return fills only the empty boxes, so boxes the wizard filled from an earlier folder keep pointing there. Both routes should behave the same way. Boxes that are empty or still hold the wizard's earlier suggestion should follow the new database's folder, and any name the user gave should be kept.

Right now `PropongoArchivos` takes a folder and a `soloVacios` flag. `CMDAccess_Click` calls it with false after the chooser returns a name with a folder part, so all boxes get folder plus each engine's default name. `ControloBase` calls it with true for a typed path, so only boxes whose trimmed text is empty get filled. Each route is wrong in its own way. The chooser wipes out a script name the user typed. The typed path leaves boxes stuck on the first folder when the user goes back and types a different database. The flag cannot tell "the user wrote this" apart from "I wrote this earlier", and that is the distinction that matters.

So I want the form to remember what it last proposed for each box. I'll add a `propuestos_` array, one `QString` per engine, sized by `CantidadMotores`. Then `PropongoArchivos` drops the flag. For each box it skips the box if the trimmed text is non-empty and differs from the remembered proposal. Otherwise it stores the new proposal and writes it. Both callers then use the same one-argument form, and I'll update the header comment to say that a user's name stays.

I considered watching the boxes for user edits and keeping a per-box "touched" flag instead. That adds signal wiring and gets awkward if the user types text identical to the proposal or clears a box. Comparing against the last proposal needs no wiring. It also gives sensible answers in those cases: a cleared box counts as empty and is refilled, and a box whose text equals the proposal is treated as the wizard's. The comparison is on the exact text, while the emptiness check trims. A box holding only spaces therefore counts as empty, and a proposal the user merely padded with spaces counts as the user's own. That seems acceptable.

Edge cases I need to keep in mind. At first every remembered proposal is empty, so only empty boxes get filled, which matches today's typed-path behaviour on a fresh form. If the chooser is cancelled, or the name has no folder part, `PropongoArchivos` is not called and nothing changes, including a box the user cleared. Picking the same folder again rewrites the boxes with identical text, which is harmless. The folder for a typed path still comes from `CarpetaPropuesta` of the trimmed text, and I'm not touching that.

The existing parameterised test for the chooser assumed every box is overwritten. I'll reshape it. First it picks `/antes/anterior.mdb` so there are proposals to remember. Then the user types "a mano.sql" into box 3 and clears box 5, and the test picks again. When the pick has a folder, every box but 3 should follow it, box 5 included. For the no-separator and cancelled cases, box 5 stays empty, box 3 keeps the user's name, and the others stay on `/antes/`. The dialog request is now the second one, so the filter, initial-name and must-exist checks move to index 1. I'll also add a case that picks `/antes/otra.mdb`, to cover choosing the same folder again.

For the typed path I'll add a separate test. It types `/uno/ventas.mdb` and presses Return, then checks the wizard reached step 1. It goes back, sets box 4 to a name of the user's, selects all in the database box, types `/dos/ventas.mdb` and presses Return again. Every box except 4 should then point into `/dos/`, and box 4 should keep the user's name. The existing test that a typed path which does not open leaves the boxes empty should still pass, since `ControloBase` only proposes when `Ok`.